The view test for reconnecting after a reboot expects the whole refetch pass to read the unit's asset list exactly once. That no longer holds. The layout simulator now reads the asset list to check each pane's picture size, and it looks the asset up again when it rebuilds a pane. The test should accept those extra reads while still catching runaway refetching. It should also confirm that a playing preset's sizing is locked in the simulator and is unlocked once the reboot leaves nothing playing.

Today ReconnectAfterARebootRefetchesEverythingOnce plays a preset, triggers RebootMenuItem, advances past the restart and counts fetches since then. It pins Pass.Assets to exactly 1, the one read for the asset table. The simulator now compares each pane's recognised picture size with the unit's asset metadata on a refetch. When the stopped preset is shown anew and its panes are rebuilt, the asset is looked up again. The exact-1 expectation breaks for a reason that is not a bug.

Pinning a new exact number would tie the test to how the simulator's cache and rebuild happen to interleave, and I am not sure that is deterministic. So I bound it instead. I count the panes whose Config.Canvas has assets. The pass must read at least 1 plus one per such pane, for the size checks, and at most 1 plus two per such pane, if every rebuild also looks the asset up. The upper bound still catches a loop that refetches over and over. I assert that pane count is greater than zero, or the bounds would say nothing.

I also want the test to show that the simulator really reacts to the stop. Before the reboot, every pane's "SizingBox" combo should be disabled, because the preset plays. Afterwards none should be. I assert the pane list is non-empty so that "all locked" is not true of an empty list. I hold a const reference to View->Sim->Panes so the second count sees the rebuilt panes rather than a stale copy. This needs simulator.h for SimulatorPaneWidget. Other tests, such as the one for the simulator's own refetch, probably need their asset-call counts revisited in the same way.